When the data side closes the comparison recordset for a backup or a restore, the chart's hierarchical cube still treats itself as active over a dataset that is gone. The cube should deactivate whenever that recordset closes, whatever closed it, so the chart never works from stale or vanished data.

ChartsData's constructor builds HierCube1 on top of dm_.ibcompara. It adds NOME as the row dimension, CONTA as the column dimension and SOMA as the measure. Nothing in the constructor watches the recordset afterwards. When the data module closes ibcompara on its own, for instance before a backup or restore, the cube is never told and probably stays active, reading from a closed source. I could have every backup or restore path deactivate the chart, but that spreads chart knowledge into the data side and misses any other caller that closes the set.

Instead I'll connect to RecordSet::stateChanged in the constructor. In the handler, if ibcompara.active() is false, I call HierCube1.setActive(false). That means pulling in the RecordSet header here. I deliberately don't reactivate on open; that stays with whoever opens the data. I also need to check that stateChanged fires on close and that setActive(false) on an already inactive cube is harmless. A test should close ibcompara and assert the cube is inactive, and should check that a state change that leaves the set open does not deactivate the cube.